Marking a message read in a large PC message list is slow and gets in the way of new arrivals. Today even a change that leaves each message the same length, such as a read mark, makes the whole list be read into memory, rewritten and replaced as a new file, with the list's lock held the whole time. A message arriving meanwhile finds the lock held and is simply not filed. Same-length changes should touch only the bytes that differ, keep the file's own layout, and hold the lock only briefly. A caller that chose not to wait should be able to tell a busy lock from a real failure.

Right now `replace` sends a key containing `<` or `&` to a full parse, then reads the file whole with `SafeFile::readRegular` (bounded by `kListMaxReadBytes`) and falls back to a full parse for a binary plist. It finds the changed elements near their place, builds the new text by splicing each new `elementXml` into a copy of all the bytes, and hands that to `SafeFile::writeAtomically`. For a list of many thousands of messages, a read mark of three records costs a full read, a full copy and a full write, all under the lock. `prepend` meets that lock and gives up with a warning. Its caller has no way to tell "locked" from "broken", so it cannot queue the arrival and try again.

The cause is that every replacement goes through a new file, even when the new element is exactly as long as the old one. A read mark flips a `stat` from one digit to another, so the file's length would not change at all. I will open the file with `O_NOFOLLOW`, map it read-only with `MAP_SHARED` and look at it where it lies, instead of reading it. When every edited element keeps its length, I will `pwrite` only the runs of bytes that differ. A reader then sees either the old or the new text in each span, never a shorter file. The copying path stays for everything else. The mapping is closed before that atomic write. I could have kept `readRegular` and only swapped the write for `pwrite`, but then the full read would stay. Since `insertionPoint` can probably stop early when this module wrote the file last, I will pass it whether the recorded write's identity matches the mapped file and the text starts with `writtenPrologue()`.

The hard part is layout. A file written by the plist writer is indented, so `elementXml` of the new value will not match it byte for byte even when the lengths agree. I need a function that takes the element's text in the file, the old value as this module writes it, and the new one. It walks all three and treats whitespace between a `>` and a `<` as layout. It then checks that the file's non-layout bytes equal the old element's, and that the new one has the same count. If both hold, it lays the new significant bytes into the file's whitespace. When that fails, or the result's size differs, the element takes plain `elementXml` and the edit takes the copying path. As a guard, I will re-parse the laid-out element with `parseElement` and compare it to the written value before trusting it.

Some cases must still get a new file. If the file opens only read-only, I cannot write in place. If it has more than one link, `st_nlink != 1`, writing in place would change the other name too. Timestamps are a subtler problem. Two changes within one tick of the file system's clock would leave size, mtime and inode as they were, and a reader keyed on that identity would see no change. So I will set mtime with `futimens` to the later of now and the old mtime plus one nanosecond, then `fdatasync`. The prepend record is forgotten with `recordWrite(…, nullptr)` before writing and replaced by `recordPlainWrite` after. `result.found` and `inPlace` now need setting before the branch, since both paths use them.

In `prepend`, a failed lock should report a new `PrependWay::Locked` through `way`. It should warn only when the caller actually waited, meaning `lockTimeoutMs > 0`. The SMS store then queues the arrival on disk and retries with no wait.

The test should cover a file indented by the plist writer and one with elements this module prepended. After a same-length change, the file keeps its inode and size, gets a new time even for two changes in one tick, and reads exactly as a parsed update would give. For a file with another name, it should be written anew and the other name left untouched. A higher-level test should show that an arrival meeting a held lock is filed and announced once the lock is released.